The JSON reports for replace plans and surveys print raw doubles for loudness, peak, gain and length-change figures, for example -23.041337291 LUFS. That noise is far finer than any meter can honestly claim, it makes reports hard to read, and it changes from run to run in ways that break comparisons. Some values that round away also come out as negative zero, and the text tables can show "-0.0". Report levels, gains and percentages to a thousandth, with a plain zero wherever a value rounds to nothing, in both the JSON and the text.

In the replace-report code, `loudness_object`, `match_object` and the per-clip entry in `plan_json` put measured levels, match targets and gains, and `length_change_percent` into the JSON as they come, through `optional_number` or straight from the `match` fields. `number_text` formats table cells with snprintf, so a small negative value like -0.04 under a one-decimal format prints as "-0.0". The survey JSON has the same raw output for `loudness_lufs`, `sample_peak_dbfs` and `spread_lu`. These values are floating-point results of measurement and gain math, so the extra digits are noise and not information.

I'll add a `thousandths` helper that rounds to three decimals with `std::round(value * 1000.0) / 1000.0`. If the result compares equal to 0.0 it returns a literal 0.0, so a negative zero never reaches the JSON as -0.0. An `optional_level` wrapper keeps null for missing values. I'm keeping `optional_number` and not rounding inside it, because other fields such as seconds probably want their full value. Rounding belongs with the fields that are levels, gains or percentages. `target`, `reached`, `wanted_gain_db` and `gain_db` all pass through `thousandths`. `limited()` is still worked out from the unrounded values, so the rounding cannot change the result of that check. The survey file gets its own `optional_level` with the same rounding, applied to the spread and each clip's loudness.

For the text side, `number_text` needs its own fix. After formatting, if the string starts with '-' and everything after it is only '0' and '.', I return the text without the sign. `std::strspn` against `std::strlen` does that check without parsing the string. It leaves "-0.01" alone because of the '1', and it also covers "-0" with no decimals. A leading space or width padding in a format would get past this check, so I should look at the formats that are actually passed in.

Tests should check that a measured -23.0413 comes out as -23.041, that a value like -0.0004 gives 0 and not -0 in JSON, that missing loudness stays null, and that `number_text("%.1f", -0.04)` gives "0.0" while -0.06 still gives "-0.1".